The "整列" (align) command places the customer barcode where it does not actually fit or where it prints badly. On label sheets it assumes a fixed 72 mm symbol and ignores the style's barcode point size. On a low label the barcode can run into the name lines or its clear zone. On a narrow label it can run off the edge. Vertical pieces get a plain column stack that includes the barcode. A vertical postcard even gets the horizontal postcard preset. Aligning should give a layout that prints correctly and follows Japan Post's barcode placement.

In LabelArrangeValues today, the gap g is computed from the label height minus the lines and the barcode height, split over 11 gaps when barcodeOption is set. The zip line sits at max(g, 3). The barcode top is max(L − 7, name2Top + max(h(Name2) + 2g, 2)), and its left is max((W − 72) / 2, 5). The 72 is a fixed symbol width, so the style's PostBarCodeSize has no effect. On a 70 mm label with an 8 pt symbol (63.84 mm), the symbol ends up pinned at 5 mm instead of centred. Nothing checks whether the symbol plus its clear zones fits the width at all. On a 37 mm label the barcode is simply pushed down past the names, so its clear zone and the bottom margin are not kept.

I'll take the real geometry from BarcodeGeometryForPointSize, using the style's point size through a helper in the style geometry code. That helper clamps to 8–11.5 pt, and an empty value means 10 pt. A second helper will say whether the symbol, its lead, both clear zones and a millimetre for rounding fit the width. If they don't fit, I lay the label out exactly as if there were no barcode. That way the lines get the room, and the pre-print check reports the overrun. I prefer this to shrinking or clipping the symbol, because the size is a user choice bounded by Japan Post.

When the barcode does fit, I compute the room left for the top margin and the five-ish gaps below the lines. That room is L minus the symbol height, two clear zones, 2.5 mm of rounding slack, and the lines. The block above the lines weighs postTop + 5.8g (1.8 + 1 + 2 + 1 gaps). If that exceeds the room, the gaps shrink first, clamped to between 0 and the original g. Then postTop drops, but not below 1 mm. The barcode top is the larger of two values. One is the printed whole-millimetre place 3.4 mm above the bottom edge. The other is the rounded-up bottom of the second name line plus max(2g, clear zone). It is centred using the actual full-symbol width minus the lead, and never closer to the left edge than the clear zone.

For vertical writing, SinglePieceAlignValues currently puts every stacked item, barcode included, at top 40. It steps the columns leftward from four fifths of the width, by trunc(Add1 width) + 5. That makes the barcode just another text column. I'll split vertical writing into its own function, modelled on the starter 100 × 148 mm vertical postcard. The tops scale with the height. The barcode stands upright at the right, 10 mm from the edges, and its top is kept so the whole symbol stays on the paper. The address columns then step leftward by their image widths. The names sit at the middle unless the address columns already pass it. The zip line goes at the top right within the edge, and the customer code at the left edge. Everything lands on whole millimetres.

ActionLabelAlign sends any piece on "はがき" paper to ActionHagakiStandard, even a vertical one. I'll restrict that to horizontal writing. A vertical postcard will go through the new arrangement, and if style.Hagaki is set it will keep the official zip boxes via ActionHagakiPostFrameStandard. The printed-barcode rectangle computation should also move into a shared helper, so the layout and the print check agree on the symbol's extent.

Tests should pin down the small 3 × 8 A4 label with an 8 pt barcode. There, PostTop drops to 1, g becomes (2.745 − 1) / 5.8, the barcode top lands at 31 and its left at 3. At 10 pt on the same label, the layout should match the no-barcode one. Vertical postcards and envelopes need checks that the barcode stays within 10 mm of the right and bottom edges and that the columns don't overlap it.